When a part passed to in_parallel throws, the whole process goes down instead of the error reaching the caller. Part code allocates memory, for example while converting or matching rows, so std::bad_alloc or any other failure should come back as an ordinary exception from in_parallel. After a failure, no new ranges should start, and every thread should be finished before the call returns.

Today each thread runs the work lambda, which pulls range numbers from the atomic next and calls part on each one. Nothing catches an exception from part. In a helper thread, the exception leaves the thread function and calls terminate. On the calling thread, it leaves work() before the helpers are joined, and destroying joinable threads also ends in terminate. So a throw anywhere is fatal.

I'll wrap the loop inside work in a try. The catch keeps only the first exception, as an exception_ptr guarded by a mutex, and stores ranges into next so that no thread begins another range. Ranges already under way still run to the end. After all helpers are joined, in_parallel rethrows the stored exception. I prefer stopping to catching each part and carrying on: once one part has failed, the remaining work is wasted and could be long. The relaxed store is enough, because fetch_add past ranges still fails the < ranges test.

The callers that bypassed in_parallel when work was not shared can probably now just pass a grain of count. That gives a single range, likely run on the calling thread, with the same error path. Tests should check that a throw in range 5 of 100,000 slow ranges comes back as bad_alloc, that at least 6 ranges began and far fewer than all of them did, and that a single range throwing on the calling thread also comes back.